The Redis driver's MakeSpec builds its spec field by field and wraps the session pointer by hand. Other drivers, such as MySQL, are moving to one brace-initialized return. Redis should read the same way, with the same id, name, port, capabilities and open behaviour.

Today MakeSpec default-constructs a driver::Spec and assigns each member in turn: id "redis", name "Redis", default_port 6379, the transactions and keys capability flags, and an open lambda. The lambda explicitly converts make_shared<Session> to shared_ptr<driver::Session> before returning it. I want the spec to be returned as a single designated-initializer aggregate, as the MySQL driver's MakeSpec is being written.

Designated initializers must follow declaration order. The order id, name, default_port, capabilities, open already matches what MySQL uses. Inside capabilities, transactions must come before keys, which probably holds, but I will check against the struct. Fields left out, like sql, still default-initialize as before. In the lambda the explicit return type lets the shared_ptr<Session> convert implicitly into the Result, so the wrapper can go; I should confirm that Result has a converting constructor for this. Behaviour does not change. An existing test that registers or opens the driver, or reads the spec fields, should still pass unchanged.